When a dialog goes full screen while its exec() is running, it ends its run. A dialog made full screen before it runs is also not shown modal. Toggling full screen should keep a running dialog or player modal and running until it is closed. It should change the frame and place in place, and not end the show.

Today FullScreenHost::enter saves the geometry, the flags and whether the window was visible. It then calls setWindowFlags with the frameless hint, sets the geometry, and calls show, raise and activateWindow. leave restores the flags and geometry and shows the window again only if m_wasVisible. The trouble is setWindowFlags: on a window that is showing, it recreates the native window and so hides it. A QDialog hidden during exec() ends its run. The explicit show() in enter also shows a not-yet-running dialog non-modally, before exec() can show it modal.

So neither step should show or hide anything. For a visible window with a handle, I override the widget flags and set them on the QWindow directly. Otherwise setWindowFlags is fine. I only raise and activate when the window is already visible. m_wasVisible goes away. Callers that relied on enter showing the window, such as CVidEdit::ToggleFullScreen, now call show, raise and activateWindow themselves.

The tests should pin down two cases. A hidden dialog that is entered stays hidden, then runs modal, frameless and covering the screen. A dialog that enters and leaves during exec stays modal and returns its done code with its original geometry and flags.